The text report gives the mean, median and mode, and then goes straight to the table of data and residuals. It has no quartiles, interquartile range, skewness, excess kurtosis or five-number summary. A reader who wants to describe the shape of the data has to work these out in another tool such as R. The report should give them under the median and mode, and the numbers should agree with R's.

Today ComposeReport writes the Median line and the wrapped mode text, ends that block, and goes straight to the "Data, Residuals, and Normal Distribution Curve Point" table. I'll add a block in that spot. It holds Q1 and Q3 (R's quantile type 7), the interquartile range, the G1 skewness and G2 excess kurtosis sample estimates, and a five-number summary, all drawn from the sorted DataValues. A type 7 quartile can fall a quarter of a step between two values, so I print quartiles and the IQR with MaxDecimals + 2 decimals. With fewer decimals the quarters would be rounded away. Skewness and kurtosis get four decimals. When they cannot be computed, the line says "none (needs …)": skewness needs 3 values, kurtosis needs 4, and in both cases not all values may be equal. The median in the summary keeps MedianDecimals, so it matches the Median line above.

The new block is five lines plus a blank, so everything after it in the report moves down six lines. The whole-numbers test needs its later indices moved by six. It should also pin down the new lines for 1, 2, 3, 4: Q1 = 1.75, Q3 = 3.25, IQR 1.50, G1 0.0000, G2 -1.2000, and the summary 1, 1.75, 2.5, 3.25, 4. These numbers show both the two extra decimals and the sign of the kurtosis. Separate batch tests probably check the same figures against R on real column files.